Several test files synthesise a mouse drag on a widget's viewport by hand: a press, a hand-built move event carrying the left button, and a release. Each copy is a few near-identical lines. The drag simulation should live in one shared place so the tests stay short and consistent, and any future fix to it only has to be made once.

In this test the drag is built inline. It presses with QTest::mousePress at `from`, computes `to` as `from + QPoint(30, 0)`, constructs a QMouseEvent of type MouseMove with no triggering button but LeftButton held, sends it to the viewport with QApplication::sendEvent, and then calls QTest::mouseRelease at `to`. A move is constructed by hand because QTest::mouseMove on its own probably does not carry the held button, and the list's drag start needs that button. The other test files repeat the same sequence, and one of them uses QCoreApplication::sendEvent, so the copies have already started to differ.

I'll make a `pressMoveRelease(viewport, from, to)` helper in a shared support header, MouseDrag.h, include it here, and replace the inline sequence with a call using `from` and `from + QPoint(30, 0)`. Every copy differs only in the viewport and the two points, so a shared function is enough; a fixture base class would add weight without benefit. The helper has to send events with the same positions, buttons and modifiers as the inline code. Otherwise exact assertions such as the "down 11,6 / drag 21,6 / up 21,6" sequence, and the counts of drags started, could change. The existing tests already pin that behaviour, so I don't need a new test.